The log window has no link to WSJT-X or JTDX. Operators running FT8 and similar modes have to re-enter or import QSOs that those programs already logged, and they cannot see which stations are being heard. The log window should listen live. It should show the heard stations and take the logged QSOs straight into the log, with a toolbar switch and a shortcut to turn this on and off.

Today TForm3 has tool buttons from btImport through btExit, a grid and a counter, and nothing that receives anything from outside. A live session that receives WSJT-X/JTDX datagrams can join QSOs to the log on its own, but the window would not know about it. So I declare a dockable TLivePanel, pnHeard, with its switch exposed as btLive so the toolbar, tab order, captions and shortcut list can treat it like the other buttons. I also need a LiveArrived(firstRow) callback. It refreshes the grid and counter, widens columns for rows from firstRow to the end, and selects the last row quietly, leaving the entry fields alone so that a half-typed QSO is not lost. I use this callback instead of a full reload because only the rows at the tail are new.

A QSO can arrive while the window is itself changing the log. To cover that, the panel gets a predicate (changing_ == 0) that the session probably uses through its mayWrite, and QSOs wait while it is false. The panel needs FormShow and FormClose hooks so that listening resumes and its settings in the [LIVE] section are kept. The keyboard test must find btLive between btExport and btExit when tabbing backwards.